In the calculator panels, pressing Enter in a numeric field or list does nothing useful. The mouse is the only way to reach each row's "=" button. Enter should press that row's "=". In the quantity field it should compute the total weight instead. In a field or list without "=", it should move on to the next input field, so the calculators can be used fully from the keyboard.

Each Field row in the header carries a caption, a field, an optional unit and an optional "=" button. The panel builds a row per field and keeps the button. Nothing records what the row means, though: quantityField and weightField fill the same Field struct, with nothing in it that names the row's meaning. Enter in a NumericEdit or QComboBox falls through to QFrame's default handling, so it is effectively ignored. To make the quantity field press the weight's "=" I need to tell these rows apart. A Role enum defaulting to Input, set to Quantity and Weight by those two helpers, is cleaner than matching object names or hint strings.

I'll override keyPressEvent on CalculatorPanel. It acts only when the focus widget is a NumericEdit or combo box inside the panel; any other key or widget goes to the base class. It finds the row whose field has focus. For a Quantity row it swaps in the Weight row's button, if one exists. Otherwise it walks the reading order to the next visible, enabled NumericEdit. A test should pin down three cases: Enter in a plain row clicks its "=", Enter in the quantity field clicks the weight "=", and Enter in a row without a button moves focus forward.